When a library run by a script ends the whole process during its step, the run just stops. The log gets no entry for that step, and whatever is watching the run is never told the step failed or that the process is about to end. From the outside it looks as if the script simply broke off. Such a step should be recorded like any other failed step, with its error line in the log carrying the library's message. The observer should learn that the step failed and that the process is ending, so runs can be diagnosed afterwards.

Today `ScriptRunner::Run` calls `Execute(step)` and only afterwards writes `failure->entry` to the log and calls `observer_->AfterStep`. That works for every error `Execute` can catch. If the library ends the process from inside its call, `Execute` never returns, so neither the log write nor `AfterStep` happens. The failure text is also built inline at the bottom of `Execute`. Anything else that wants to report a failure would have to copy that format.

My plan is to arm a watch around `Execute`, but only for `step.library` steps. The watch is a `LibraryExitWatch` built from a callback that receives the exit message, and it is reset as soon as `Execute` returns. Resetting right after means a normal return, or an exception that `Execute` already catches, never fires the callback. An exit that happens later, for example in the observer's own `AfterStep`, is not wrongly charged to the library. The callback builds the failure through a new static `MakeFailure`, which `Execute` also uses, so both paths give the same `kErroExecucaoComando` line. The error number is 0 here, since there is no OLE error. The callback writes the log before it touches the observer, so the entry survives even if the observer fails, and it still writes when there is no observer. With an observer it calls `AfterStep` with the failure and then a new `ProcessEnding(message)` hook, which has a default empty body so existing observers still compile.

The observer interface and the header comment need updating to match. The main module also has to pass a real observer, the `Session`, through to the runner along with the log path. A test should run a library that ends the process and check three things: the log holds one error entry with the library's message, the observer sees `AfterStep` with a failure and then `ProcessEnding`, and the exit code is 1. A normally failing library should produce exactly one entry and no `ProcessEnding`.